The server settings dialog ("Oppsett på server") keeps all its behaviour inside the Qt widget. That covers which INI section it uses, how it reads and writes name, server, folder, user, password, port, SSL and passive, which default port fills an empty field, when unsaved input is written back, and where each control sits. None of this can be checked without building and showing a real dialog, and no other front end could reuse it. I want that behaviour to be testable without Qt, while the dialog looks and saves exactly as it does today.

Right now the form does everything itself. FormShow selects the section "SERVER-SETTING-" plus the kind through hs_reg and reads the eight values, decoding the password with AvdekkTekst. It then fills the controls and sets m_unsaved. FormClose clears the flag and writes the values back, encoding the password with SkjulTekst. If the port field is empty, it takes the default from kDefaultPorts and puts that in the field too. The layout is written out by hand as addLabel and addEdit calls with pixel positions, a fixed size of 449 by 283 plus kPassivRowHeight, and a separate run of setTabOrder calls. The FTP transfer window has already been split into a model its widget only draws, and I want the same shape here.

So the form gets a model member, m_model. It takes the kind through setServertype, and its FormShow hands back a ServerEntryFields with the decoded text and flags. FormClose takes the fields typed in, saves them, and may put the default into the port. unsaved() replaces m_unsaved, and hideEvent and done only ask the model. The form keeps just the text conversion. CutText leaves toText and moves out of the kind assignment. Caption cutting stays in VisServerOppsett, so the model probably has to cut the kind itself. I need to confirm it does, so the section name doesn't change.

For the port, I compare the model's result with what was typed. I only write back into the field when FormClose reports a save and the text actually changed. That keeps today's visible behaviour, where an empty field then shows the kind's default, without needlessly resetting a field the user filled in.

The layout moves into a table of ControlPlace entries, which is the part a test can read without a window. The caption, tooltips, client size and positions become named constants given as UTF-8 text. addControls walks the table. Labels only get moved and sized, and every other entry becomes a line edit or a check box with an object name and geometry. The table order is the tab order, so I chain setTabOrder as I go and skip labels. I could have kept eight named creation calls, but then the geometry would still live only in widget code. Instead I look the member pointers up afterwards with findChild by object name. That means the names in the table must match "navn", "server", "mappe", "brukernavn", "passord", "port", "SSLL" and "Passiv" exactly, or a member stays null and the first call on it crashes. The password style and event filter still go on passord after it exists.

Edge cases I need to keep an eye on. kClientWidth and kClientHeight must come out to 449 by 307, keeping the row added for "Passiv". The SSLL tooltip text must stay the same. Saving must still happen once, whether through Esc, the close button or accept. A model whose unsaved() is false after FormClose keeps hideEvent from saving twice.

Tests should pin down a few things against an in-memory INI. Showing reads each key from the right section and decodes the password. Closing writes the encoded password and the booleans. An empty port becomes 21 for FTP, 80 for HTTP, 445 for SMB, 3389 for RDP, and empty for an unknown kind. The unsaved flag turns on at show and off after close. On the table side, tests should check that every named field exists once, in the expected tab order, at its old geometry.